The regeneration tests can only place a school where every ring finds a slot. A larger generated school will probably leave some rings with nowhere to go. We want such a school to still be placed as far as it will go, so we can check that regenerating it leaves every placement as it was.

Today PlaceAll walks the sessions and tries each ring at slots that are multiples of SessionUnit(m), stopping at the first slot where FitsAt and PlaceRing succeed. If a ring fits nowhere, ASSERT_TRUE(placed) fails the test. Because that is a fatal assertion inside a helper, it also returns early, so CheckSolutionInvariants is never reached. That is right for the small hand-built schools, which are meant to fit completely. A synthetic school with many groups (the new test uses 18) will probably not fit completely, yet it is still useful for checking that Regen keeps placements.

I'd rather not write a second placement loop in the new test. I'll add a defaulted boolean, everyRing, which keeps the assertion when true and skips it when false. Existing callers keep their strict check without any edit. The invariant check still runs in both modes. The new test calls PlaceAll(false), asserts more than 100 placements so a near-empty placement can't pass trivially, then checks that Placements() are unchanged after Regen, that LostText is not shown, and that the invariants hold.